In a Russian desktop session the program's error and title texts come out garbled. The message for a file that cannot be created glues the UTF-8 full path and the C library's UTF-8 Russian error text straight into our Windows-1251 text. The window title and the startup error box take the executable's UTF-8 file name the same way. Every shown message should be proper Windows-1251, whatever the locale's coding. Characters the code page cannot hold should show as "?". Files must still be created under their real names, including Cyrillic ones.

Text in this program is Windows-1251, but two kinds of system strings reach it untouched. ThrowCreateError builds its message from FullPathName(path), which holds the path bytes as the file system has them. SystemErrorText copies whatever strerror_r returns. Once the toolkit adopts the user's locale, strerror_r answers in Russian in the locale's coding, which is usually UTF-8. The result is UTF-8 bytes read as Windows-1251, which shows as mojibake. The executable name that feeds DefaultTitle, the start sequence's SetTitle and ReportStartupError has the same problem.

The two sources need different handling. File names on this side are UTF-8 regardless of the locale, so I'll add a PathText that simply runs cp1251::FromUtf8. Error texts follow the locale, so a LocaleText helper asks nl_langinfo(CODESET) what the coding is. For UTF-8, for ANSI_X3.4-1968 (plain ASCII is a subset of UTF-8) and for an empty name, it goes straight to cp1251::FromUtf8. Any other coding goes through iconv to UTF-8 first and then through the same FromUtf8. I could convert straight to CP1251 with iconv, but routing through UTF-8 keeps one rule for characters the code page lacks: whatever FromUtf8 does with them, presumably "?". If iconv_open fails, I fall back to treating the text as UTF-8 rather than throwing from inside an error path.

The iconv loop has edge cases. The output goes through a fixed 256-byte buffer, so E2BIG just means flush and continue. Any other failure, such as an unknown byte or a sequence cut short at the end, appends "?" and skips one input byte so the loop always advances. Both strerror_r branches, GNU and XSI, go through LocaleText. The trailing-blank trimming then works on the converted text.

FullPathName itself must stay in the system's form. It names real files, and converting it would break opening a Cyrillic path. So the conversion happens only at display time. ThrowCreateError wraps it in PathText, and the callers that show ModuleFileName do the same. TitleFromExecutablePath's comment now says it expects a PathText. FullPathName's comment says its result is in the system's form and that PathText makes it Text to show. SystemErrorText's comment now says its result is in the user's language and converted. Other places that display system paths probably exist and still need a look.

The test should run under a scoped Russian locale and check several cases. A folder standing where the file should be gives "Это каталог". A missing folder gives "Нет такого файла или каталога". A path with Japanese letters must come out as "??". In each case the whole message should equal the FromUtf8 forms of the path and the reason. SystemErrorText(EACCES) should give the converted "Отказано в доступе". Writing into a Cyrillic folder must still succeed and read back the bytes, which proves the system path was never converted.